The Reports screen cannot tell an empty period apart from a store read that failed. If reading harvests or the ledger fails, the yield and cost cards show empty tables, which tells the grower that nothing was harvested or spent in the period. That is false and could mislead decisions. When the store cannot be read, each report card should say that the data could not be read and give the reason. Only a successful read should produce the tables. Other record screens should behave the same way.

Today ReportsView::rebuild reads m_store.harvests() and m_store.ledger() directly and feeds them into Reports::yield and Reports::costs. It then puts new ReportTable(m_yield) and new ReportTable(m_cost) into their cards. Nothing records whether those reads succeeded. A failed read probably comes back as an empty list, so the view draws tables with no rows, and they look like a quiet season.

I want to watch the reads with an OVStore::ReadWatch held for the whole rebuild. I'll compute both reports through one Reports::fromStore(m_store, from, to) call that returns a BothReports pair, so the two queries happen inside the watch. When building the cards, a small lambda picks between an OVReadFailure showing reads.reason() and the usual ReportTable. I prefer this to checking each list for emptiness: an empty period is legitimate and must still show empty tables. The other screens being reworked, such as HarvestsView, PestsView and SeedsView, probably use the same watch-and-OVReadFailure pattern, so I'll keep this consistent with them. I need to include kit/OVReadFailure.h.

I'm leaving the export rows and the cost note in place. The export buttons still carry m_yield and m_cost, which will be empty after a failure. Whether exporting should be blocked then still needs a look. A test should use a store whose reads fail and check that both cards hold an OVReadFailure carrying the reason and no ReportTable. It should also check that a store read successfully but with no data in range still shows empty ReportTables.